When the service cannot log in to the CRM portal, the log only notes that the CRM link was lost. It does not say which portal refused or why, so operators cannot tell a wrong login from an outage. Failed clean runs in particular need a clear log line.

Today App::connectComponents wires the CrmApi request and locale signals, but nothing listens for the Bitrix connector's authorizationFailed signal. The only trace of a refused login is the generic restart line, which says the link dropped but names neither the portal nor the reason. I connect a lambda to m_crm.connector()'s authorizationFailed signal. I could have extended the restart path instead, but that path knows nothing about the error object. The lambda logs a qWarning with the configured Bitrix "host" and the error's "description". If the description is missing or empty, I fall back to the compact JSON of the whole error, so some reason always appears.

A clean run that cannot authorize should end with exit code 1 and log "Clean run failed", leaving token.json untouched. That exit behaviour probably lives elsewhere and still needs a look. The test expires the tokens, sets the wrong credentials, and then checks for "Cannot log in to the CRM portal" in the log.